Saving a texture as a BMP fails for the largest sides. When a side is too wide for an SDL 1.2 surface over the pixels, the writer falls back to a 24-bit SDL copy. That copy is still an SDL surface, and SDL 1.2 makes no surface that wide, so those textures cannot be saved at all. Large textures should save to the same BMP bytes that SDL writes for smaller ones. Write errors such as a full disk should still come back as a readable message rather than being lost.

Today `writeTextureBmp` hands SDL a surface made over the texture's own array whenever `side * 4` fits the 16-bit row pitch (`MAX_SURFACE_PITCH`, 65535). Above that, it calls `writeTextureBmpFromCopy`, which builds a 24-bit surface with `SDL_CreateRGBSurface`, copies the pixels in, and saves it. The fallback only swaps one SDL surface for another. SDL 1.2 makes no surface 16384 pixels wide or wider, so the copy fails for exactly the sides it exists for. The copy's 24-bit pitch is also tied to the 16-bit field. The real limit is in SDL, and no surface shape gets around it.

So I'll drop SDL from the wide path and write the BMP myself. I'll emit the same 54-byte header SDL writes for a 24-bit surface: a file header and a 40-byte info header, with no palette, zeroed resolution and colour counts, and a positive height so the bottom row comes first. After that come the rows as blue, green, red. A side is a multiple of 4, so rows need no padding. Writing one row at a time from a single malloc'd row buffer avoids a whole 24-bit copy of a huge texture. The dispatch becomes `side >= SDL_SURFACE_WIDTH_LIMIT` (16384), and the comment records that 8192 is the widest texture SDL can save. The declaration and its comment in the header need renaming to `writeTextureBmpDirectly` to match.

The error reporting has to change too. Without SDL there is no `SDL_GetError`, so failures come from the C library. A failed malloc reports `strerror(ENOMEM)`. For writes, I clear `errno` before the header and stop at the first short `fwrite`, so the message can come from `errno`. The rest of the function still needs care so that a failure still frees the row buffer.

The existing test compares the two ways at sides 256 and 512, where both work. I'll keep it, comparing the SDL output against the direct one and still decoding the direct bytes back to the pixels with the empty flag masked off. It also pins the file size at 54 plus three bytes per pixel. I'll add a write to `/dev/full` at side 256 and expect the returned message to equal `strerror(ENOSPC)`, so a full disk shows up through the row writes.